Vendor extended commands that start with '*', such as "AT*EQ1", are not treated as extended commands today. They get split into basic commands instead, so "*EQ1" reads as E and Q1 and shared settings are reported wrongly. '*' should lead an extended command just as '+', '^', '$', '%', '#' and '!' already do.

Right now extended_lead accepts only '+', '^', '$', '%', '#' and '!'. Any other character falls through to basic-command parsing. So in "AT*EQ1" the '*' is not a lead, and E and Q1 probably come out as basic commands. That is wrong, because some vendors use '*' prefixes for their own commands. The fix is to add '*' to extended_lead. Once it is a lead, the command runs to the next ';' outside double quotes, the same as the other vendor prefixes, and is never read as basic commands. Special-casing "*EQ" names in the basic parser would also work, but it would not cover other '*' commands.

The header comment that lists the extended-command prefixes needs '*NAME' added so it stays accurate. I still need to check whether a bare '*' or '*' inside a dial string is handled anywhere else. A dial runs to the end of the line or a ';' and holds no commands, so '*' in a dial number is probably unaffected. The test should pin down that "AT*EQ1" checks as OK and is not read as E and Q1.